Commands have no way to learn which operating-system user is running them. They can reach the clock, DGI's environments, the PKI verifier and environment variables through their dependencies, but not the user. We want the effective user's name available there, empty when it cannot be looked up, so commands and their tests can rely on it.

Today the process module only finds executables on PATH and runs children, and Dependencies carries the clock, environments, verifier and getenv. A command needing the user's name would have to read an environment variable such as USER, which can be unset or wrong. I'll add a lookup of the effective uid in the user database via getpwuid_r, the reentrant form, because DefaultDependencies promises to be safe from any thread. sysconf(_SC_GETPW_R_SIZE_MAX) can return -1, so I fall back to a 16384-byte buffer. On ERANGE I double the buffer, stopping once it reaches 1 MiB. Any error, a missing entry or a null pw_name yields an empty string, never a throw.

I'll wire it in as a user_name function in Dependencies, documented as possibly null, and point DefaultDependencies at it. I'll also update the header comments. Tests should pin down that the current euid resolves to a non-empty name, and that commands handle an empty or null user_name.